The memory guard for grouped aggregation does not count everything the aggregate state holds. Each group keeps a count, and each group and column cell keeps a sum and a count. An estimate that comes out at about half of that lets through a request up to twice the available memory, and the process is then killed while the state is being filled instead of getting a clean MemoryError. The estimate should match what a zeroed state really holds. It should also cover the join's peak, when the compact per-group copies exist as well. Sizes whose product does not fit in 64 bits should be refused exactly. Since Python only ever sees refusals far past any machine, this needs C++ tests.

The grouped aggregation state has three arrays: a u64 count per group, a u64 valid count per group and column cell, and a double sum per cell. That makes groups × 8 plus groups × columns × 16 bytes. The guard that refuses impossible requests is only as good as the number it is given. If it counts half of that, for instance the sums without their valid counts, a request about twice the available memory passes and fails later when the memory is touched. I want one static byte count on the aggregate type that the constructor and the guard both use, so they cannot drift apart. The straightforward test ties it to the arrays themselves: build small states, such as 1000×0, 1000×3 and 7×12, and compare the count with the sizes of counts, valid_counts and sums. I also want one literal value, 1,000,000 groups × 4 columns = 72,000,000 bytes.

During the join, the peak is higher than the state alone. Each group a part can reach also gets a compact copy: 4 bytes for the index, 8 for the count and 16 per column. The number of copies is bounded by both the group count and the reach, so the peak estimate should add the smaller of the two times that per-copy cost. Two cases test it: 1,000,000 groups with a reach of 10, and 10 groups with a reach of 1,000,000. Both should add 10 copies on top of their states.

Overflow has to be handled exactly at the boundary. With no columns, (2^61 − 1) groups gives max − 7 bytes and still fits; 2^61 groups does not fit and must throw std::bad_alloc. With one group, (2^60 − 1) columns gives the same max − 7, and 2^60 columns throws. I could saturate to max instead of throwing. But a thrown bad_alloc is what the rest of the code probably already turns into Python's MemoryError, so throwing keeps a single path for refusals. The constructor must also refuse before it allocates: 2^61 × 1 overflows, and 2^40 × 4 fits in 64 bits but fits on no machine. Both should throw before a byte is written. That means the constructor has to check the byte count against available memory first.

The test file needs the aggregate header, and <limits>, <new> and <utility> for the max value, bad_alloc and the pair loop. Its opening comment should mention the aggregate's byte count. The join code probably still needs a look, so that it asks for the peak estimate and not the state estimate alone.